A headless run that records no audio still starts building the FluidSynth synthesiser and loading its sound font at start-up, even though every sample it renders is thrown away. That work is wasted. Such runs should skip making the synthesiser entirely, while the music keeps the same timing.

Today GameParts::PrepareMedia always calls MakeFluidSynthAhead with the settings' sound font, so the synthesiser is ready before the title screen's tune. The MIDI manager is being changed to take a `heard` flag. When nobody hears or keeps what the mixer renders, it opens a silent output rather than a synthesiser, and its PrepareSynth(void) starts no worker. The one-argument PrepareSynth, however, still accepts a worker handed to it. So a worker started early here would load a sound font for nothing and then be set aside. I should stop it at the source. The condition is the same one the media system uses: not `options.headless`, or an `audio_out` that records the sound.

I guard the early start with that same test rather than always starting it and relying on the manager to discard it. Discarding still means waiting on and joining the worker, and paying for the font load.

Whatever builds the manager still needs a check that it passes the matching `heard` value, so that the two conditions cannot drift apart. A test should pin down that a headless run with no audio output makes no synthesiser. It should also check that a headless run with `audio_out` still gets its worker and renders the same as before.